When the print preview's "save as PDF" command is pointed at a file that cannot be written, the error escapes out of the action into Qt's own preview frames instead of being shown to the user. The action itself should report the failure in the usual error box, naming the file as it was typed.

Today the "pvSavePdf" action in addPreviewKeys connects straight to saveExtractAsPdf(report, &preview). When writing fails, for example when a folder of Cyrillic name is missing or a file sits in its place, the error propagates out of the triggered slot and through Qt's preview code, which was never meant to carry it. The existing test only passes because it wraps save->trigger() in runGuarded itself, so it hides the fault instead of exercising the real path.

I'll wrap the body of the lambda in runGuarded(&preview, ...), which means including error_box.h here. I'm doing it at the action, not around the whole preview's exec, because the error must never enter Qt's frames at all. The test then triggers the action bare and drops its include of app/error_box.h. It should still pin down that the error box appears and shows the full file name exactly as typed, for each unwritable case.